The contact mapping carries its own private UTF-8 walker and its own space-trimming helpers (CharCount, LeftChars, MidChars, Trim, TrimLeft, TrimRight). Other parts of the add-in also need to cut texts by character, so the same rules end up written more than once and can drift apart. I want a single shared set of these helpers that the contact rules use like everyone else, with one definition of what counts as a character. Multibyte and malformed input must be handled the same way everywhere.

Right now the contacts file has a hand-written ByteOffset in an anonymous namespace. It reads the lead byte: 0xF0 up to below 0xF8 means 4 bytes, otherwise 0xE0 or more means 3, and 0xC0 or more means 2. It then only consumes continuation bytes up to that length, so a cut sequence or a stray continuation byte counts as one character. CharCount, LeftChars and MidChars are built on it. IsBlank accepts only a space, and the Trim functions use it. The header also re-exports EqualsNoCase, FoldCase, UpperCase and ContainsNoCase with using declarations.

I am moving these functions into the shared text helpers, and the contacts header will include that header instead of declaring them itself. Because velklk::contacts is nested in velklk, unqualified calls in this file still find the velklk versions. That also makes the using declarations redundant. I still need to check for callers or tests that write contacts::CharCount or contacts::EqualsNoCase explicitly, because those would stop compiling. The shared ByteOffset will step with ICU's U8_FWD_1 rather than a second hand-rolled decoder. That keeps the "one code point or one stray byte is one character" rule, but ICU is stricter about malformed input such as overlong leads 0xC0 and 0xC1, leads of 0xF5 and above, and surrogate encodings. Those may now advance by a single byte where the old code took two, three or four. The offset is also cast to int32, which is fine for contact-sized texts.

Tests should cover plain ASCII, two-, three- and four-byte characters, a sequence cut at the end, and a lone continuation byte. They should also check that MidChars works with npos and with a start past the end. Finally, Trim should strip spaces but leave tabs in place.